Two problems in the protocol list. First, once a protocol is deleted from the collection after the list was filled, the rows behind it lose their protocol-based cells. Each row should still show its own protocol's values. The deleted protocol's row should show blank cells rather than a neighbour's values. Second, reading the selected rows of a long list with many rows selected should not cost time per cell. The results must stay the same: a row counts as selected only when every cell in it is selected, and rows come back top to bottom.

`HoleProtokoll` finds a row's protocol by the index stored at fill time. It then checks that the protocol found there still carries the row's key. When an earlier protocol is removed, every later one shifts down, so the key check fails and the function returns null. That guard correctly stops a row from showing its neighbour's data. The cost is that the neighbour's own row also goes blank. The fix keeps the fast path, which is the stored index when it is in range and the key matches. If that fails, it falls back to `m_protokolle->FindeProtokoll` with the key, so a moved protocol is still found. A truly deleted one gives null. The header comment then becomes simply "null when the collection no longer holds it".

For the selection, `HoleAusgewaehlteInfos` currently collects `selectionModel()->selectedRows()` and sorts the result. I plan to add `HoleAusgewaehlteZeilen`, which walks the selection ranges itself. A range running from column 0 to the last column marks all its rows at once. Only partial ranges fall back to `isRowSelected`, which is probably the per-cell check I want to avoid for whole-row selections. A bool vector sized to `rowCount()` does two jobs. It removes duplicates when ranges overlap, and it yields rows in ascending order without a sort. Ranges that are invalid or belong to another model are skipped. `HoleAusgewaehlteInfos` then builds on the new function.

The semantics must not drift. A row selected whole, a row selected one cell at a time, a row with all but its last cell selected, and a rectangle that overlaps an already selected row have to give the same answer the "every cell" rule gives. A range that does not span all columns must not count its rows on its own. It has to defer to `isRowSelected`.

Tests should pin both points. One test selects rows 3 and 1 in different ways, leaves row 0 one cell short, and adds an overlapping range over rows 2 and 3. It expects rows 1 and 3 only, and expects `HoleAusgewaehlteInfos` to start with P1. Another test fills two protocols under one title and deletes the first. It expects the deleted row's protocol cell to be empty and its title cell to still read "Damm". It also expects the second row to still show "Süd".